Only the indicator library gets built-in formulas on a fresh install. The screening-formula and K-line-pattern libraries start out empty, so a new user has nothing to screen with and no patterns to mark. A missing library of any kind should come up seeded with its system formulas.

In SerializeFormularLibrary, when LoadFormularLibrary reports FORMULAR_LOAD_MISSING and the file really is absent, the code seeds the list. It resets the group list for the kind to the default group, appends system formulas and registers each formula's group. The condition also requires fileKind == FORMULAR_INDICATOR, and it always calls AppendSystemFormulas(FORMULAR_INDICATOR, ...). Condition and K-line-mode libraries therefore stay empty even once system screening formulas and patterns exist for them. The fix is to drop the kind test and pass fileKind through, so each kind is seeded with its own set.

The FileExists check still has to stay. That way a file that exists but fails to load is never overwritten with defaults. The return value is untouched, so only FORMULAR_LOAD_DAMAGED reports failure. Any test that wants an empty library for a non-indicator kind now has to save one explicitly first. The tool test needs that for the indicator, condition and K-line-mode libraries. Tests should pin down that a fresh root lists the screening and pattern formulas under their groups. For example, "MA金叉" should appear under "01 指标选股" and "锤头" under "K线形态".